The header-title check in this test is hard to read. It calls QTest::qFail, qVerify and qCompare by hand, passing file and line numbers itself, and after each one it returns early with the running count. A failure reports a location that does not match the condition that failed, and the plain "return on failure" logic is spelled out over and over. I want the check written with the ordinary QVERIFY2 and QCOMPARE macros like the rest of the suite. It should still count the elided titles and stop cleanly when a check fails.

Today elidedTitles walks the visible header sections. For each section it confirms one of two things: either a title shown whole fits its section, or an elided title starts the original, ends in an ellipsis and fits. For an elided title it also sends a tool-tip help event and compares the tip with the full title, and it returns how many titles were elided. Because it returns an int, it cannot use QVERIFY2 or QCOMPARE, since those expand to a bare return on failure. So it calls QTest::qVerify and qCompare directly, passes __FILE__ and __LINE__, makes up "whole" and "elided" labels, and returns the count so far whenever a check fails. That is noisy, and it drifts from how every other check in the file is written.

The way to fix it is to make the function return void, which lets the macros do the failing and returning themselves. The count then has to leave the function another way, so I pass it in by reference and increment it in place. I could have kept the int return and wrapped each macro. But a by-reference out-parameter is the plain Qt Test idiom for helpers that both count and verify, and it matches the void helpers being written elsewhere in the suite. The function is now named checkTitles, because it no longer returns the count as its result. The missing-header case becomes a QVERIFY2 on the cast result, so it keeps its message.

The caller already checks QTest::currentTestFailed() right after the helper and returns. That still works, because a failed macro inside the helper marks the test as failed. One detail is that the increment now happens before the ellipsis check, just as before, so a failing title is still counted. After a failure the caller returns, so the count no longer matters. QToolTip::hideText is skipped when the tool-tip compare fails, which was already true before.

Nothing about what the test checks changes, only how failures are reported. I would confirm it by running the test to see that it still passes. It would also help to force a condition false once, to see that the reported line now points at the real check.